When a playlist's lines name paths that are not on disk, loading it looks for each name in other letter cases, folder by folder, with no limit. A hostile list of thousands of lines, each hundreds of folders deep, makes loading hit the disk without end. The search should stop at a fixed cost for the whole list. Past that point, lines are kept as written, and the load still finishes with no error message.

Today, as I understand it, when a list entry does not exist as written, each step of its path is matched against the disk in other cases. A line of 300 missing folders therefore costs about 300 lookups, and nothing caps the total. I want one budget for the whole list rather than one per line. With a per-line cap, 2000 deep lines would still add up to a huge cost. With a cap per list, once the budget is spent every later line is taken verbatim. A cheaper idea the code suggests is to stop at the first missing folder. That helps, but it does not bound a list of many distinct shallow misses, so I keep the global budget. I may add the early stop as well if it fits.

The test should build 2000 lines, each under a distinct top folder followed by 300 missing ones. After them comes a final SUB/SONG.MP3, while sub/song.mp3 really exists. It should pin down four things. All 2001 entries load. The first entry stays as written. The last entry is not corrected to the real file, which proves the bound covers the whole list. And nothing is shown to the user. I still need to check where the case search lives and how the budget gets passed through a load.